When a backup run finishes, the tray icon says nothing about it. A user who never opens the window cannot tell when the last run happened or whether it failed. The icon's tip should report the last run and its outcome. Errors nobody saw should raise a balloon, and clicking that balloon should open the window on the log.

At the moment SplashLink, the main form's bridge to LogoWindow, only activates the tray icon, closes the form and hands over its handle. WinMain gives LogoWindow two callbacks through SetMainForm: one asks whether the form's CheckBox1 is checked, the other shows the form. The main form has no way to reach the tray icon when a run ends, and LogoWindow has nothing to call when a balloon is clicked. So the link interface gets a ShowRunResult(tip, balloon) method. SplashLink implements it by setting the icon's tip and calling ShowBalloon with Application::Title() only when the balloon text is non-empty. An empty balloon means the errors were seen, or there were none.

SetMainForm gets a third callback that shows the main form and then switches it to its log page. It calls Show first so the page switch lands on a visible window. The fake link in the tests must implement ShowRunResult too, recording each tip and balloon. Existing SetMainForm callers can pass nullptr where there is no log page, so LogoWindow probably needs to tolerate a null callback. Tests should check two things. A balloon click through NIN_BALLOONUSERCLICK calls the log callback exactly once. Each finished run yields one result whose tip names the last run and its error count.